The remux entry points take the source file, its referenced media and a tag shield as three separate arguments. Every caller has to keep those three pieces in step: the probe fills the shield, and the real run must be handed that same shield and the same media. The tests keep an empty media constant and construct shields by hand just to make the calls. Whatever the probe learns about a file should travel to the remux run as a single object, without callers assembling it themselves. That makes it hard to pass a stale or mismatched piece, and it leaves room for the probe to record more about the file later.

Today RemuxProbe takes a FileSource, a ReferencedMedia and a TagShield reference, and it writes the shield from ShieldTags. Remux then needs the same FileSource, media and shield again. Movie::State holds the shield and the media as separate members next to the file. The tests declare a kNoMedia constant and a local TagShield in each case but one. In one test the shield is simply left default-constructed with `{}`, so the probe's findings never reach that run. Nothing ties the three pieces together.

I'm gathering them into one input that refers to the FileSource and owns the media and the shield. RemuxProbe takes it by mutable reference and fills in what it learns. Remux, WriteMovie and RunRemuxPass take it by const reference. I'm adding a second finding alongside the shield: the probe also records `ImpossibleClaim(source)` from HeaderClaims into the same input. This is the real reason to bundle now. With loose arguments, each new finding would widen every signature and every caller again. I considered just adding another out-parameter, which the existing TagShield& pattern suggests. I rejected it because it repeats the exact mismatch risk I want to remove.

The input holds a reference to the file, so the file has to outlive it. In Movie::State, `remux` is declared after `file` and is built from it in the initializer list, which fixes the order. In the tests I bind the FileSource to a named local before building the input. The old code called Source(source) separately for the probe and for the run. Now both use one opened file, which is how a real flatten works anyway. The cut-short test passes a temporary RemuxInput straight to Remux with no probe at all. That is fine because Remux takes a const reference. Its shield and claim are simply defaults, just as before.

Other things change with it. Movie assigns the opened media into remux.media, and Changed() now looks there. The "could not be flattened" message moves into a NotFlattened helper so Remux's Named and Movie::FlattenTo build it the same way. The ReferencedMedia include leaves Movie's file, and the include order gets tidied. RemuxSource::Open probably also needs to accept the input, which I still need to check.

The tests keep pinning down what they did before. Damaged headers are refused by both the probe and the run, in a child process, without allocating what the header claims. A lying segment index still remuxes with every packet kept, and stream hashes still match. A truncated file is still refused with "some of its media is missing". The helper test file shows the probe-then-run sequence over one shared input.